When openssl starts but cannot do its work (a broken install exiting 127, a build lacking an option, or one that exits 0 with no output), the encrypted profile or site store is treated as refused or empty. It can then be set aside or written over. Such files must be kept untouched, with saves refused for that run.

Right now read() counts any openssl run that finished with a non-zero exit as a refusal of the file, and it takes any zero exit as success with whatever stdout held. An exit 1 for an unknown option looks like "bad decrypt", so the caller probably sets the profile aside as unreadable. A silent exit 0 hands back empty plain text, which a later save would then write over the real data. Checking the exit code alone cannot tell these cases apart.

So I accept output only if its size fits the file, meaning it is 1 to 16 bytes shorter than the body after the 16-byte header. I set *decryptFailed only for openssl's "bad decrypt" on a salted file, or after a self-test passes: a probe encrypted and then decrypted with the same options. I update the header comment to match. UserProfile renames opensslFinished to opensslWorked and updates its warning. Tests use a fake openssl with the faults libraries, no-pbkdf2 and silent. They should pin down that the store is byte-identical, that saving fails, and that no extra file appears.